Building the key that tells pages' shared parts apart is slow. It runs for every page, and each fixed title pays for temporary strings and for formatting its font size as text. The key should cost less per page and still separate the same forms it does today.

Today `SharedPartsKey` walks both forms for every page. For each fixed label it joins the name, caption, font name and `std::to_string(control.font_size)` with one `operator+` chain. That builds several temporary strings per label and runs a number-to-text conversion, all before anything is appended to `key`. Appending each piece straight onto `key` removes the temporaries. Appending the raw bytes of `font_size` removes the formatting. The key is probably only compared for equality, so readable digits buy nothing, but I still need to check that nothing logs, stores or parses it.

The bits are at least as distinct as the text. `to_string` rounds to six decimals, so it can make two nearly equal sizes look the same, and the bits never do. A zero and a negative zero are no new split: `to_string` already prints the minus sign of a negative zero. The fixed width of the size keeps the separators where they were. A test should check that forms differing only in a label's font size get different keys and that identical forms get the same key.